The process tracker cannot tell who owns a process: the effective user from /proc/<pid>/status is never read. Resident memory and memory share come from status's VmRSS, so they depend on status being read. We need the owner exposed per process, and RSS taken from stat's resident page count.

Today ProcPidStatus keeps pid, VmSize, VmRSS, VmData, VmStk, Threads and the two context-switch counts. It has no user id at all. buildProcessStats fills RSSKBytes and PercentMemoryUsed from ss.vmRssKb. stat already carries the resident page count, and that count is what VmRSS reports, so converting pages to kB needs only a page size in the basis. I am adding pageKb to ProcShareBasis. The tracker resolves it from sysconf(_SC_PAGESIZE), and an option overrides it for tests. VmSize and Threads are probably unused elsewhere, so I am dropping them along with VmRSS, but I still need to check for other readers.

For the owner I want the effective uid, the second value on the Uid line, because procfs gives a process's directory that user. It stays -1 when the line is missing or the value does not fit in an int. A malformed line marks the parse bad. Tests should check euid parsing and its -1 default, and RSS computed as rssPages times pageKb with the fixture's pageKb of 4.